The main-thread call queue allocates and frees memory over and over in normal use, even when the number of waiting calls stays about the same. Queuing a call and running it should allocate nothing once the queue has reached its usual size. Calls must still run in the order they were queued, and removing a caller's calls must keep working.

Today TSyncQueue keeps its waiting calls in a std::deque of shared_ptr<TSyncCall>. The calls themselves already come from a pooling allocator through NewCall. The deque, however, allocates and frees its internal blocks as the front advances and the back grows, so steady traffic keeps hitting the heap. A plain vector with erase at the front would keep its capacity, but it would shift every element on each pop. I plan a small list type over a vector with a start index instead. pop_front resets the slot, so the call is released right away, and advances the index. When the index reaches the end, it clears the vector, which keeps the capacity, and resets the index to zero. push_back compacts the dead prefix only when the vector is full and there is dead room to reclaim. Otherwise it grows normally until it reaches the peak size.

The existing code probably uses empty, front, pop_front, push_back, and iterator-based erase when removing an owner's calls. So the type exposes those, with begin starting at the live index, and the callers should need no changes. I still need to check every use of Calls for other deque members. Erasing from the middle shifts the later items down, and that is fine. Tests should pin down FIFO order across a compaction, removal of calls in the middle and at the end, and the list turning empty after the last pop or erase. If an allocation-counting hook exists, a test should also show that repeated queue-and-run cycles allocate nothing.